A client that stalls can hang the launcher. A write to a peer whose socket is full blocks with no limit, and the UI thread is one of the writers. A server whose peer took one socket but never the other makes every write wait again. Writes should give up after a bounded time and treat the channel as broken. Also, if the owner is destroyed from inside one of its own notifications on the channel thread, that thread must not touch the freed channel afterwards.

Today `Write` calls `PipeSocket::WriteExact` under `writeMutex`. That blocks for as long as the peer leaves its socket full. `WaitForPeer` waits up to two seconds for the second socket, but a failed wait does not mark the link broken, so every later write pays the wait again. I'm adding one bound, `kWriteTimeoutMs`, and using it for both. The write goes through `WriteWithin`, and when it times out it calls `Fail`, as a failed write already does. `WaitForPeer` calls `Fail` itself when the peer never arrives, so the next write fails at once instead of waiting.

The other hazard is on the channel thread. `OnConnected` or a notification inside `ReadLoop` can destroy the owner, and with it the channel. Then the thread goes on reading `writer`, `stop` and so on in freed memory. A plain member flag would be freed along with the channel. So I give the channel a shared atomic `alive`, and the thread keeps its own share of it. The destructor clears the flag before `Join`. `AfterOpen` and `ReadLoop` take the flag by reference and check it after each notification, and `NotifyEnded` runs only while the channel still lives. Tests should pin down that a write to a stuck peer returns false within about the bound, and that a server missing its peer's second socket fails once and then fails every later write at once.